When the host tool cannot load a `.qvs` preset file, it only says "the plug-in could not load the preset file" plus the path, with no hint why. Users and testers need the plug-in's own explanation in that error, so a bad preset can be diagnosed without guesswork.

Today ApplySettings calls `inst->loadPresetFile(inst, path)`, which returns only success or failure. So the error string holds nothing but the path. The plug-in side has a reason to give: the XML preset loader can now report why it failed, and `Korlin4::LoadPresetFile` passes that text back through a `WDL_String`. The host extension interface's `loadPresetFile` gains a message buffer and size, following the same pattern `captureReference` already uses. Its interface id moves to A002, because the method signature changed. I take that buffer form and do not invent a separate way to fetch the last error.

On the host side I pass a zeroed 512-byte buffer and its size, and append ": " plus the reason. If the plug-in writes nothing, the first byte stays zero and I print "no reason given", so the message never ends in a dangling colon. A test should load a malformed preset and check that the reported error carries the loader's reason. The threading test already streams `reason` when a load fails.